The zone display driver wakes the main thread on every display-link tick, at 60 or 30 Hz, even when no writer, zone, light or grid slot of any attached tree can be due. On idle or slow-cadence views this wastes CPU and power. The main thread should wake only when a tick can have work, and a newly attached view should still be served at the next tick.

Today the driver's tick collects the live views, hands them to renderBatch, and counts the callback. The display link fires at its fixed rate whether or not anything is due. Each tree already knows its next deadlines: the next slot start of each zone's cadence, the next writer time, the next light time, and the grid's rate with its last slot. After each tick I can take the earliest of these and have the display link skip ticks until then. Lowering the link's frame rate would be the other route, but it cannot follow uneven deadlines across several views.

The skip has to stay conservative. If any part cannot give a next time, or a probe is active, I return nothing and don't skip. Paused trees are ignored. Zones count only when they are not suppressed. Writers count only when the tree has no zones or still needs ticks. On a grid, the deadline rounds up to a slot start and never falls on the slot already run. I cap the skip at maxSkip, 0.5 s, and convert scene time to host time. attach must cancel any skip so the new view gets the next tick. Tests should check that the skip ends at the earliest deadline, that any part without a next time means no skip, the grid rounding, the cap, and the reset on attach.